After a failed request, a worker process is supposed to check once whether it is holding too much memory and, if so, end so a fresh one replaces it. Today that check can be missed when requests overlap: each answer counts every request the worker still holds, even ones already answered, so none may see itself as last and the failure stays pending. The check should happen exactly once, when the last outstanding request gets its first answer, however many requests overlap or answer at the same moment.

In the current answer callback in RunWorkerRequest, after a failure sets workerFailedSinceLook, the worker asks requests.Count() (which takes the requests' lock) and only looks if it is at most one. KeepsTooMuchAfterFailure then asks the count again before NearMemoryShare. The count reflects requests the worker still holds, not requests still waiting for an answer. A request that has already answered but is still in the set keeps the count above one, so with overlapping requests each answer can see two and skip. The flag then stays set until some later, lone request happens along. The second count inside KeepsTooMuchAfterFailure can also disagree with the first.

I want a measure of what is truly unanswered. I add an atomic counter, workerUnanswered, incremented when RunWorkerRequest starts and decremented on a request's first answer only. The callback can be called more than once per request, so I track that with a first-answer flag. The answer that takes the counter from one to zero is the last outstanding one. Only then does the worker exchange workerFailedSinceLook to false and look, so concurrent last answers still produce a single look. That drops the lock and the second count, so KeepsTooMuchAfterFailure no longer needs the requests. I use acq_rel on the counter and the exchange so a failure stored by one thread is seen by whoever decrements last. One edge needs a look: a request that never answers would hold the counter up, so I should confirm every path through RunWorkerRequest calls the answer callback.

A test should run two overlapping requests where one fails and the other is answered last, and expect exactly one look. A request answered several times should count once, and with no failure there should be no look.